A full reading of an exchange file sends every line through the tokenizer, including the short lines that only select a layer group, layer, colour, line type or width ("lg3", "ly", "lc7", "lt15", "lw2"). These are a large share of a drawing's entity lines, so full readings pay for tokenizing text that needs none. A names-only reading already handles bare "lg"/"ly" lines directly. Full readings should get the same shortcut for bare layer and pen lines, with results identical to the tokenized path, so large drawings load faster.

Today `readLine` in `ReadExchangeFile` returns straight to `ReadTempLine` when `namesOnly` is false. Only a names-only reading asks `AsBareLayerLine`. That function recognises "l" plus "g" or "y", optionally followed by one hex digit; `readLine` then calls `SelectLayer` and clears `w_CrvFl` itself. A full reading splits "lg3" or "lc7" into tokens and goes through `ReadLayerLine`. There it picks the kind from token 0, parses the value, selects, applies any status from token 1, and clears `w_CrvFl`. A bare select line carries one token and no status, so the tokenizer does nothing useful for it. Going by my reckoning, such lines make up some 15 in a hundred entity lines.

I want one recogniser for both readings, covering the pen keywords too. For "lg"/"ly" it keeps the current rule: length 2 or 3, and the third character must be a hex digit. For "lc", "lt" and "lw" I require one or two decimal digits, so length 3 or 4, and accumulate the value myself. Anything else returns nothing and falls through to the tokenizer: "lc" alone, a sign as in "lc-1" or "lc+1", three digits, a trailing blank, a control byte, or a lead byte of a multibyte character. That keeps the shortcut narrow. I don't have to reproduce every quirk of `MyStrToInt`; I only need digit-only inputs to give the same number. "lc05" has to give 5 either way, and I still need to confirm `MyStrToInt` does that. Since the recogniser is templated on the character type, it works for byte lines and for decoded UTF-16 lines alike.

To keep the two paths from drifting apart, I'll pull the selection part of `ReadLayerLine` into a member `SelectByLine(kind, value)`. It does `SelectLayer` for g/y and `TakeFirst` for c/t/w, sets `WidF` for w, and clears `w_CrvFl` for every kind. `ReadLayerLine` then just works out the value (`HexDigitAt` for g/y, `MyStrToInt` of the rest for c/t/w), calls `SelectByLine`, and returns early when there is no second token. Only after that does it apply `LGrpStat`, `LayStat`, or `w_SlCol` for "lc10". A bare "lc10" therefore never touches `w_SlCol`, just as the tokenized path does not without a second token. The new member must also be declared in the class.

In `readLine`, the bare check now comes before the `namesOnly` branch. A names-only reading still acts only on g/y. It passes pen lines over, because they change no name and `MayBeLayerLine` would have skipped them anyway. Whether `ReadTempLine` does any per-line bookkeeping beyond dispatching to `ReadLayerLine` still needs a look. If it does, bypassing it for these lines would change behaviour.

The alternative would be a fast path inside `ReadTempLine` after tokenizing. That saves nothing, since the tokenizer is the cost I'm trying to avoid.

Tests should pin the equivalence. The existing tricky-lines comparison against the reference reader reads the whole set in sequence, so a later line can overwrite an earlier line's effect and hide a mismatch. I'll add a test that places each tricky line alone after "pl", followed by a coordinate line and a text line. Those two lines capture the polyline-run state and the current layer and pen. The tricky set needs the accepted bare forms ("lgF", "lyA", "lg", "ly", "lc7", "lc10", "lc05", "lt15", "lw99") and the near misses that must reach the tokenizer: "lgG", "lg12", "lyA ", "lc10 3", "lw", "lc", "lcA", "lc123", "lc-1", "lc+1", "lc 5", "lt7x", a control byte, and a lone lead byte. All of these should run in every encoding.